The owner of the tree node control never hears about mouse clicks in the tree. It only hears about selection changes and label edits. Owners need to react to every left or right click, including clicks on empty space, and they should learn of each click only after the control has finished its own handling, such as toggling a node or closing the context menu.

Today mousePressEvent handles a left press on the state picture by calling ToggleEnable, then returns early. Every other press goes to QTreeWidget::mousePressEvent. The owner is told nothing either way. I want the owner to hear of every left press once the control has handled it, so I drop the early return and use an if/else instead. After either branch I call m_pOwner->OnTreeNodeClick with the node under the cursor, looked up again with itemAt at the same point. A press on empty space passes null. Right button presses must not count here, because the right click is reported from contextMenuEvent after the menu closes. The check on m_pOwner covers a control that has no owner.

The owner interface needs the new virtuals with empty defaults, and contextMenuEvent needs the matching right-click report. A test should record, for each click, the button, the node, the selection at that moment and whether the node is enabled. It should show that a state-picture click reports the toggled node while the old selection stays. It should show that a label click reports the newly selected node, and that empty space reports null.